Several places in the main form's source no longer match the project's formatter style. Some long calls are wrapped by hand and run past the column limit. The toolbar caption table is not laid out as the formatter would lay it out. There is a stray blank line before a closing brace, and a short function is spread over three lines when it fits on one. Running the formatter over the tree would rewrite these spots, which puts noise into unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The main form's code works, but parts of it were written or edited without the formatter. The kToolBarCaptions array packs its seven wide-string captions into two lines without column alignment. The MessageDlg call in LoadSettingsFile breaks its argument list in a place the formatter would not. So does the unsaved-images confirmation in FormCloseQuery, which probably also runs past the column limit. BuildActions ends with an empty line before its closing brace. OptionSamePictureExecute spans three lines although its body fits on one. None of this affects behaviour. It only means a formatter run rewrites the file and pulls those edits into whatever change touches it next.

I want to run the formatter with the project's existing configuration and accept its output, rather than re-wrap these lines by eye. Hand edits would only drift again. Reproducing the tool's output exactly is what keeps later formatter runs quiet. The same pass should cover the other sources that have drifted, so the tree is consistent in one step. These include the application class's switch cases on SC_MINIMIZE and SC_RESTORE and the MessageDlg caption switch, the conversion form's overwrite prompt, and the test files. In the tests, the caption list in ToolBarCaptionsAndTheirMenuItems gets the same aligned layout as the table it checks.

The thing to watch is that only whitespace and line breaks move. The Japanese literals must stay byte-for-byte the same. That covers the toolbar captions, the unreadable-settings warning with its CurrentExceptionMessage suffix, and the exit confirmation. The alignment padding inside the caption array sits between literals, not within them. The message types and button sets must stay attached to the same calls: mtWarning with mbOK, and mtConfirmation with mbYes | mbNo compared against IDYES. The array should still hold exactly seven entries in the same order.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched. That includes the test that reads the toolbar captions back and compares them with a literal list, which guards against an accidental edit to a caption string. The useful check is that a second formatter run over the tree produces no further changes, which shows the source now matches the configuration.